HEIF/HEIC pictures lose their colour description. iPhone photos in Display P3, and HDR-free BT.2020 pictures, are handed on as if they were sRGB, so reds and greens come out dull or shifted. That happens whether the file carries an embedded ICC profile or only an nclx colour box. The HEIF reader should report each frame's colour profile the same way the other formats now do. Where a file gives only nclx primaries other than sRGB's, a matching RGB profile should be described. PQ and HLG pictures should still be left undescribed, because an sRGB page cannot show them faithfully.

Today the HEIF decoder collects a handle id and a FrameInfo (size and dpi from Exif) for each top-level image. It does not override ColourProfile, so every HEIF frame probably gets the default empty profile and is treated as sRGB. The PNG and TIFF decoders are gaining ColourProfile overrides backed by a shared ColourProfiles module that provides MakeRgbProfile and Chromaticities. HEIF needs the same treatment to stay consistent.

libheif exposes two kinds of colour information. The first is a raw ICC blob, available through heif_image_handle_get_raw_color_profile_size and the matching getter. The second is an nclx box with enumerated primaries and transfer characteristics, plus the primaries' chromaticity coordinates. I prefer the raw ICC when it is present and readable, because it is the file's own statement. Otherwise I read the nclx box and wrap it in a unique_ptr with heif_nclx_color_profile_free so that every early return frees it.

If the primaries are BT.709 or unspecified, I return nothing. Those match sRGB, and skipping them avoids building a profile for the common case. I map the transfer curve as follows. IEC 61966-2-1 and unspecified become the sRGB curve. Linear becomes a gamma of 1.0. PQ and HLG bail out, because a matrix-shaper profile cannot honestly describe them. Everything else falls back to the BT.709 curve with the default gamma of 2.2. I fill the chromaticities from the nclx's primary and white-point fields rather than tabulating primaries myself, since libheif already supplies the numbers. I put the primaries enum value in the description so the origin is visible.

The profile is computed once, at open time, next to the Exif dpi handling, and stored on each Frame. ColourProfile then returns the active frame's copy, so switching frames in a multi-image file reports the right one. Tests should cover these cases:
- A Display P3 HEIC with only nclx yields a non-empty RGB profile.
- A file with an embedded ICC returns exactly those bytes.
- A BT.709/sRGB nclx file yields an empty profile.
- A PQ-tagged file yields an empty profile.
- Two frames with different descriptions report differently when the active frame changes.